The Java signing job currently shows its own messages and exits from deep inside the signing step. When something goes wrong after the jar has been rewritten, the jar and its descriptor should be left exactly as they were. Every failure should end the run cleanly with one message and the right exit status.

Right now JavaRun carries a shared_ptr<JarFactsAhead>, filled in while the JAD tool runs, so the post-signing check can reuse the jar's facts. SignJavaPackage itself calls ShowMessage and EndIfStartedWithArgument at every exit. That covers missing Java, a failed signing run, a refused suite and the final "Готово!". Because the step reports and ends the job on its own, the caller cannot undo the jar rewrite or the descriptor before the user sees the failure. The check and the signing are also tangled together.

I want the steps to return how the job ends, so I'm adding a JobFailure struct to this header. It holds the text, an icon that defaults to Stop, and a status that defaults to kExitFailure. SignJavaPackage and a separate CheckSignedSuite will return std::optional<JobFailure>. The damaged entries found during unpacking get passed to the check directly, which replaces the jarFacts handoff. That removes the SuiteCheck.h and <memory> includes from this header. The caller probably still needs a look, to restore files and then show the message. A test should run tools that change things after each JAD run, and assert that every failure leaves the jar and descriptor as they were.